JpegCodecWrite passes its entry checks and then always returns JPEG_ERR_NOT_SUPPORTED, so nothing can be encoded through the public interface. I want a write in modes 8 to 13 to produce a JPEG, either into the caller's memory buffer or into a file opened through the configured file operations. A memory write should report the bytes written in jpg_size_bytes. An interrupted write should resume on the next call. Failures should come back as the usual error codes, and the output file should always be closed, also by JpegCodecFree. A YCbCr source buffer that is not 4:2:2 should be read with its real pixel size.

Today JpegCodecWrite sets io_mode, runs entry_checks unless use_state is set, and refuses modes outside 8 to 13. Then, where encoding should happen, it sets the result to JPEG_ERR_NOT_SUPPORTED before calling kernel_leave. The encoder driver, encode_image, already exists. What is missing is the glue a read already has in do_read: opening the destination, copying the caller's fields into the state, sizing the buffer rows, and cleaning up afterwards. The tests that now expect JPEG_ERR_NOT_SUPPORTED from a write that passes its checks will have to expect JPEG_SUCCESS, and they need a real output buffer for that.

I'll add a do_write beside do_read. If enc_resume is set, the previous call stopped on an interrupt request, so it goes straight back into encode_image with nothing reopened or recopied. Otherwise it first closes any output left from an earlier run. In file modes it takes the ops from file_ops_of, stores them in st.output, and opens the file with open_write; a null handle becomes JPEG_ERR_FILENAME. Without use_state it copies the fields and computes the line bytes for a write. A YCbCr buffer marked 4:2:2 going into a YCbCr JPEG already holds subsampled data, so jpg_subsampling is forced to 2 to match rather than trusting the caller's value. Closing gets its own helper, close_output. It does nothing when no file is open, clears the handle before returning, and maps a failed close to JPEG_ERR_CLOSE, so calling it twice is harmless.

The row-size rule in compute_line_bytes is wrong for writes. It uses two bytes per pixel whenever dib_color is YCbCr, or when writing with dib_subsampling 2. That is right for reads, which always fill a YCbCr buffer with 4:2:2 pixels. A write from a plain three-channel YCbCr buffer, though, would get rows two-thirds their real size. I'll split the rule: a write uses two bytes only when dib_subsampling is 2, and a read only when dib_color is YCbCr. Every other case uses dib_channels.

In JpegCodecWrite the call is wrapped so a std::bad_alloc becomes JPEG_ERR_MEMORY and any other std::exception becomes JPEG_ERR_EXCEPTION. No std::exception escapes across the interface, and kernel_leave still runs. For memory modes with a non-negative result, output.count goes into jpg_size_bytes, so an interrupted write also reports its progress. On JPEG_INTERRUPTED I clear interrupt_request and keep the output and enc_resume for the next call. On success the close result becomes the return code, so a failed close is not hidden. On any other error I drop enc_resume so the next call starts fresh, and close the output while keeping the first error.

JpegCodecFree must also release a write left mid-way. It already closes the input file; it should close the output too, keeping the first nonzero code, before the existing state checks and buffer frees.

Tests should cover several points. A memory write should succeed and give a size matching the real stream. A file write should go through the in-memory file ops, which need working open_write and write. A failed open should give JPEG_ERR_FILENAME, and a failed close JPEG_ERR_CLOSE. A short write, using write_limit, should surface as an error and still close the file. A counting allocator that fails the n-th allocation should yield JPEG_ERR_MEMORY with no live blocks after free. An interrupted write should resume to the same bytes. Bottom-up and padded buffers should be handled, as should a three-channel YCbCr buffer, now read with three bytes per pixel. The colour-pair matrix should expect success for every allowed pair.